Pictures that carry an embedded colour profile are shown as if their pixel numbers were already sRGB. A photo saved in Adobe RGB, Display P3 or ProPhoto therefore comes out with muted or shifted colours, and so does its cell thumbnail. The same goes for BMPs with a profile after their pixels and for PNG images inside icons. The wanted outcome is that every decoded picture, full-size or scaled for a cell, shows the colours its profile describes, converted to sRGB. A profile that is missing, unreadable, too large, or of the wrong kind for the pixels must be ignored rather than cause a failure. The extra memory used must still be counted against the decode budget.

Right now `decodeWithin` adds the cell's cost, asks the budget for a share, runs the `decode` callable, and scales the result with `scaledInFullColour` when a cell is asked for. That is the end of it. Nothing looks at colour: the JPEG path already gathers the ICC profile into the decoder (`iccProfile()`), yet the pixels go out untouched. The BMP and icon paths never read a profile at all. The camera thumbnail path in `decodeExifThumbnail` goes through the same helper and has the same gap.

Since every format funnels through `decodeWithin`, that is where I apply the conversion. It takes an optional `ToSrgb` as a default argument, and runs it after scaling, so for a cell it costs a cell's pixels rather than the whole picture's. For BMP and icons the right conversion depends on the decoded image's format, so it cannot be known before `decode` runs. I pass the conversion by const reference, and the lambda, which captures it by reference, assigns it. It is read only after `decode` returns, so it sees that assignment. I still need to check that `applied` leaves a null image, and an image with no conversion, alone, because failures pass through that line too.

For JPEG, the decoder settles its conversion once, at construction. It accepts the profile only when the profile's kind matches the component count: grey for 1 component, RGB for 3, CMYK otherwise. `decodeJpeg` then just hands over `colourConversion()`. The Exif thumbnail has no profile of its own, but it is the camera's rendering of the same photo, so it takes the photo's conversion.

For decodes through Qt, I read the BMP profile's position and length from the headers with `embeddedProfile` before budgeting, and add its bytes to the cost. Inside the decode, `readProfile` seeks and reads it. It returns nothing when the length is zero or negative, when it exceeds `ColourProfileLimit`, when the seek fails, or when fewer bytes come back. Reading it from the device after the pixels seems simpler than threading it through `QImageReader`. For a PNG inside an icon, the profile sits in a compressed chunk. `profileOfPngChunk` inflates it, so the cost counts the chunk plus `ColourProfileLimit` for what it may inflate to. Then `conversionFor` checks that the profile's kind fits the pixels. An RGB profile is accepted unless the image is grey. A grey profile is accepted for grey or indexed images, the latter meaning `Format_Indexed8` or depth 1. A mismatch yields an empty conversion, not an error.

I am also adding a public `runWithinDecodeBudget`. It refuses work above `DecodeBudget`, holds a `DecodeTicket`, and gives up if cancelled before starting. It probably serves other callers that need a share of the same budget for work outside decoding. The picture class elsewhere is gaining `keptBytes`, `keptPath` and `filePath`, so those callers likely reread the source.

The tests write a chart of known sRGB patches into Adobe RGB, Display P3 and ProPhoto numbers and embed the matching profile. The profile goes into a JPEG as APP2 chunks, including a profile split across several chunks, and into a V5 BMP after the pixels. The tests then check that each 16 by 16 patch decodes back to its sRGB colour within a small tolerance, both full-size and for a cell. They should also cover the edge cases: a profile of the wrong kind, such as RGB on grey pixels, is ignored, and a profile over the limit or cut short leaves the picture decoded without conversion.